The calculation engine chooses the language of a table element's name itself. It carries the German, English and Italian names, and the fields hand it a language index. The element names therefore live apart from every other language-dependent text in the window. Adding or changing a language means editing the engine as well as the window's text tables. The engine should leave the wording of element names to the window, as it does for other texts. Its tests should then check only which element a tile gets, its name as the window gives it, and its colours.

Today `CalcFields` exposes `langIndex()`, documented as 0 German, 1 English, 2 Italian. The engine's table-element code pairs that index with its own `elementName(TableElement, int)`, which returns the name in one of the three languages. The tile test follows the same design. Its rows cross every element with all three languages, carry a `lang` column and set `r.fields.lang` before `findTableColors`. So the engine test pins German and Italian wording, which is the window's concern, and the number three is fixed in two places.

I replace `langIndex()` on `CalcFields` with `elementName(TableElement)`, returning UTF-8, and forward-declare `TableElement` in the fields header. The window answers from its language tables, where the names now sit in a per-element array of `LangTexts` indexed by `TableElement`. I considered keeping the index and only moving the strings. That would still have the engine reasoning about languages, so handing it the finished name is cleaner. The engine no longer needs `<string_view>` in the element header, and `<array>` leaves the fields header.

The test's fake fields object probably has to answer `elementName` with English names, though that still needs a look. The tile test then becomes one row per element with no language column, checking name, box, back and fore colours for each tile pair. The expected names are "blue", "green", "orange" and "orange (yellow)". The engine hands every tile pair the window's name unchanged, so the test should confirm the orange-yellow element keeps its distinct name from plain orange. Window-side tests keep covering the translations, for example that the front tile reads `elementName[Orange][lang]` in each language.